Screen reader users get nothing useful from the window. The meter needle and the speed setting are only drawn, so there is no value to read, and when the winding mode changes nothing says what the rotor view now shows. The scene needs named, readable values: the meter reading in mV and the speed out of 10. The rotor view should also be announced whenever a mode is chosen, so the simulation can be followed without sight.

Right now buildLayout places the meter as a picture with lines and an "mV" label, and the speed control is just the "+" and "-" buttons with tooltips. Assistive technology has nothing it can read as a value. In connectEvents each mode option's toggled signal calls its handler only when on is true, and then nothing else happens. That means a mode change gives no spoken feedback.

I'll add two Readout elements, declared in the header as SpeedValue and MeterValue. MeterValue sits on the meter surface, covering its full extent at 352 by 153 in kFine units, with the translated name "Lettura dello strumento" and a range of -25 to 25. SpeedValue goes on the client area over the same box as the two speed buttons: it starts at 712, 456 and is 73 high, which spans both buttons. Its name is "Velocità" and its range is 0 to 10. Both names go through QCoreApplication::translate so they can be localised. These are separate, invisible readouts rather than accessible text on the buttons, because a button names an action, while the user needs to hear the current value. ShowTips already refreshes the speed tooltips, so updating SpeedValue there with speedValueText keeps it in step.

In the mode handler I'll restructure the early return so TellRotor runs right after the handler, and only for the option that becomes selected. Unchecking the old option must not announce anything. Form_Load also calls TellRotor for the first state. A test should check that one mode switch gives exactly one announcement, and that the readout ranges and names match what I set here. The include order change is only sorting.